Recovery is requested today by or'ing a bit into the high bits of Convert's format-row argument, which leaves no clean room for further options. Conversions should take their options as separate flags. The test harness must run conversions through that path, with flags a test can set.

Today the harness's Options carries a type, the intervening text and whether to write a log. Convert writes in.mrc and hands everything to engine.Convert through ConvertPaths. To ask for recovery, a test has to fold ZEB_CONVERT_RECOVER, 0x40000000, into the type, because Convert reads only the type's low 16 bits as the format row. With the interface gaining ConvertEx and its ConvertOptions structure, recovery becomes flag bit 0x1. The harness should exercise that entry point, not the old one. I add a flags field to Options, defaulting to 0, and a trailing flags parameter on ConvertPaths, also defaulting to 0, so existing tests keep compiling. ConvertPaths builds the structure through the shared ConvertRequest helper, which the Windows driver and the bench also use, so size and zeroed fields are filled in one place.

The fake engine now records flags on each call and fails the test if plain Convert is called. Tests that set the type's high bit to mean recover probably still need a look, since that bit is now ignored. A test should pin down that the flags reach the engine unchanged and that the default is 0. It should also cover that a bit the engine does not know is refused.